In the DVR log dialog (template 329), the "BŁĄD KONTROLERA DMA" check box sits one unit below "BŁĄD DYSKU" and covers it almost entirely. Users cannot click "BŁĄD DYSKU", so they cannot filter the log for disk errors. Every check box in the column should have its own place and be clickable on its own. The header comment should also say why the DMA box is placed where it is.

In kDvrLogDialogControls, the check boxes of the right-hand column at x 235 are each 9 units tall and step down roughly 11 units per row: 83, 94, 105, 116, 127, 138. Control 1452, "BŁĄD KONTROLERA DMA", is placed at y 106, just one unit under 1451, "BŁĄD DYSKU" at 105. It therefore covers that box, and clicks meant for the disk-error box probably land on the DMA box instead. I could squeeze the column or shift every row down to fit the DMA box in after "BŁĄD DYSKU". That would move controls users already know, and the OK button at y 158 limits how much room there is. The gap below "DHCP" (138 + 9 = 147) and above OK is free, so I am moving 1452 to y 148. It ends at 157, one unit clear of the button. Its width stays at 98, matching the rule in the header that these boxes reach the window's right edge. I keep the control's ID and only reorder the array entry so the table reads top to bottom.

The header comment gets a sentence explaining this placement, so nobody "fixes" it back under "BŁĄD DYSKU". I should check whether tab order or any code depends on array position rather than ID. A test should pin down that no two controls in this template intersect, in particular 1451 against 1452 and 1452 against the OK button.